The temporal noise reduction stage on live frames always works at the camera's full frame size, even when the picture is shown or recorded at a much smaller size. A 4K sensor feeding a small view therefore pays the full 4K denoising cost on every frame. The stage should do its work only at the size the frame is actually converted to, so its cost follows the view, not the sensor.

Today NoiseReduction::apply takes a bi-planar frame and an optional noise model and hands the full frame to denoiser_.process. The camera's processVideoSampleBuffer already knows a scaledSize for live frames, but it only uses it later for conversion, so denoising runs over pixels that the conversion then throws away. I want apply to accept an optional target size and, when that size is even on both sides, no larger than the frame, and smaller in at least one side, first cut the frame down. The downscale should pick the nearest sample at each destination pixel's centre, source = (2i+1)·from / (2·to) in integer arithmetic, as the conversion would. That way the denoised frame looks the same as if the conversion had done the scaling. Filtering would change the noise statistics the denoiser relies on. The cut-down buffer and its column tables stay in members; the buffer is rebuilt only when the size or format changes, while the column tables are refilled on every frame. Attachments are copied over so the noise model and matrix travel with the frame. If allocation fails, I fall back to the full frame.

The camera then has to pass scaledSize in and drop it when the returned pixels already match, so nothing gets scaled twice. The test should check exact luma and chroma (interleaved pair) values against the centre-pick formula, and check that a same-size or odd size leaves the frame at full width.